Downloading to a local file whose full path is close to the Windows limit fails, even though the target path itself is legal. The download first writes a temporary file beside the target, and that file's name is longer than the target's, so its full path goes past what the file calls accept. The same limit hits opening, checking, deleting and replacing files. A target of 250 to 259 characters should download correctly: the file ends up with exactly the bytes received, and no temporary file is left behind. Short paths must behave as they do now.

Every file operation here goes through the ANSI calls: openFile uses CreateFileA, pathKind and checkReplaceable use GetFileAttributesA (checkReplaceable also opens the file for DELETE with CreateFileA), deleteFile uses DeleteFileA, and replaceFile uses GetFileAttributesA, MoveFileExA, ReplaceFileA and SetFileAttributesA. Those calls stop at MAX_PATH. A target of 250 to 259 characters fits, but the temporary file written beside it has a longer name, so its path runs past the limit and the download breaks, even though the user asked for nothing unusual.

The way past the limit is the wide calls with the \\?\ prefix, which accept up to 32,767 characters. The prefix has a cost: the system takes such a path exactly as given. It does not resolve relative parts, "." or "..", and it does not turn forward slashes into backslashes. So before prefixing I make the path whole with GetFullPathNameW, which handles all of that. A UNC path starting with \\ becomes \\?\UNC\ plus the rest. A path already in the \\?\ or \\.\ form is left alone.

I only apply the prefix when the whole path reaches MAX_PATH; shorter paths go to the wide call as they were given. That keeps today's behaviour for every ordinary path and limits the new form to the cases that need it. I widen with CP_ACP, so the bytes mean exactly what the ANSI calls took them to mean and no caller has to change its encoding. Turning on the system's long-path setting is not an option: it depends on a registry value and an application manifest, which this code does not control.

replaceFile already had a private fullPath helper, because some ReplaceFile implementations take the folder for their own temporary file from the replaced file's name, and a bare name gives them none. The new whole-path helper covers that need, so fullPath goes and ReplaceFileW gets whole paths of the converted names. Those names may already carry the prefix; I expect GetFullPathNameW to return such a path essentially unchanged, but that is worth checking. I convert source and target once in replaceFile and reuse them for the attribute read, the move, the replace and the attribute restore, instead of converting the same path four times. The comment above it should now name ReplaceFileW.

Some edge cases. If GetFullPathNameW fails, I fall back to the plain path, which then fails the way it does today. An empty string would widen to nothing, but usablePath probably rejects it first. In pathKind and checkReplaceable, device names are still caught earlier by namesDevice, before any of this runs. Each single name component is still bound by the file system's own limit. I still need to look at whether the code that creates the temporary file, and any other file calls in the project, also use ANSI functions that would hit the same limit.

The test should build a folder inside the scratch directory so that the target's absolute path is exactly 255 characters, after first asserting that the base path is short enough to allow that. It should then download a patterned payload to that target and check three things: the download succeeds, the file holds exactly the bytes sent, and no temporary file remains.